When the USB serial adapter that keys the transmitter is pulled out during a call, nothing notices until the next box poll. The call keeps running and goes out unheard. The loss should end the transmission at once and release the transmitter. The operator should be told once why, and told again once the port is back.

QtSerialLine today only learns that the device has vanished when a read or write fails. While a call is keyed, the box poll is stopped and nothing touches the port, so the Transmitter keeps the call running on a dead line. I want a cheap presence check that does not put a byte on the line. Reading pinoutSignals() fits: a device that has gone answers with QSerialPort::ResourceError. A pseudo-terminal cannot report modem lines but is still present, so any other error gets cleared rather than treated as loss. On ResourceError I record the reason through fail(), close the port and return false, matching how the read path handles it.

The Transmitter then needs two things. KeyOn checks presence before keying and refuses with a TransmitFailure. While keyed, a watch timer calls the same check and ends the transmission through portFailed. The memory test line needs an unplug() to simulate this. Tests should cover detection when keying, by the watch and by the box poll, across five-tone, tone call, sound file and FMS. They should pin down that nothing plays unkeyed and that the operator gets one message for the loss and one for the reconnect.